The strata bands on the planet's land make hillsides read as stepped, but they only ever darken. Every height below the snow ends up duller than its base ramp colour, so the land looks muddy overall. The bands should keep breaking up neighbouring heights while the land keeps roughly its intended brightness.

In planetRamp, each row's shade is currently 1.0 minus depth times crest squared. crest is 0.5 plus half of a two-wave cosine mix, so it runs from 0 to 1, and the shade can only fall below 1. That is what darkens the land. The bands do their job of separating neighbouring columns, but the average level of the whole ramp drops. I can't just make depth smaller, because that also makes the bands weaker. What I want is an offset that raises the midpoint: shade becomes 1.0 plus depth times (lift minus crest squared). The crests still darken, and the troughs now brighten.

The lift shouldn't apply everywhere. I'm fading it in with smoothstep between v of 0.08 and 0.12, up to 0.3. The comment ties this to "below the snow", though how v maps onto snow in kPlanetStops still needs a check. The depth term is defined above and probably already falls to zero near the beach, and if so that spot keeps its clean colour. I also need to check whether scale clamps channels that go above 1. A test should check that the land shade still stays within a sane range and that the sea rows stay unchanged.